GCM metric descriptor extraction reads only the first page that the metricDescriptors listing returns. Projects with more descriptors silently lose the rest. Extraction should read every page and stay within the item cap. When the cap is hit, the cut should still be reported.

Right now extract_metric_descriptors loops over list_of(processor().fetch_metrics_list()). That call does a single GET and keeps that answer's metricDescriptors, so any later pages are never asked for. Inside the loop, the cut check runs before the type is read, and it fires when into.size() reaches kMaxExtractedItems. Since the processor is going to page through nextPageToken, I'd rather stream descriptors from it than build a complete array and walk it afterward. That way the extractor can stop part of the way through a page, and anything already put into `into` is kept if a later page fails. So the loop body turns into a callback handed to each_metric_descriptor, where `continue` becomes `return true`.

I'm also moving the cap check so it runs after the type is known, and it only throws when a new type would be added. A descriptor whose type is already in `into` just overwrites that entry and must not set off ExtractionCut. The tests should cover three things. First, descriptors spread across several pages are all collected. Second, passing the cap on a new type records the cut. Third, a repeated type when exactly at the cap does not record one.